The form and page classes still carry leftover names such as TfrmWS2812OneForAll, FormWS2812 and TfrmSettings, with headers like pages/OneForAll.h. These names say nothing about what each class is. Rename them to plain descriptive names, so the code reads clearly and new contributors can find things.

Today the One for all test fixture includes pages/OneForAll.h, builds its page with MakePage<TfrmWS2812OneForAll>() and stores it as a TfrmWS2812OneForAll*. The rename project-wide gives pages names like OneForAllPage, ManualControlPage and AnimationsPage, with headers to match, a base LedPage, and AppForms members like oneForAllPage. This fixture has to follow: it switches the include to pages/OneForAllPage.h and uses OneForAllPage in both MakePage and the page_ member. The child lookups by object name, "trbarRed" and the others, stay as they are because those are widget names, not class names.

The other choice would be typedefs that keep the old names alive. That would leave two names for every class, so I am not doing it. This is a pure rename with no change in behaviour. The existing tests should pass unchanged, and they are the check that nothing else moved. The other test files and the AppForms declarations need the same edit at the same time, or the build breaks.